Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns info.param.name into the test name. The goal is one shared way to name parameterized rows by their name field, so new suites stop copying this code and stay consistent.

Today this find-from test defines PrintTo for FindFromCase, which writes findCase.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The decode, address, saved-name, interop and failing-page suites carry the same pair. I want a single helper in tests/support/CaseName.h, in the velbrook::testing namespace. It is a callable, RowName(), that reads the name member of any case struct. Here I call it as testing::RowName(), because this file's namespace may not be velbrook::testing. Files already inside that namespace can call RowName() unqualified.

Dropping the PrintTo overloads means the header probably has to take over printing, or gtest falls back to dumping the struct's bytes in failure messages. I still need to check how CaseName.h handles that. Test names must stay valid identifiers. The names in these rows, such as "HighUnitsDoNotMatchLowOnes" and "Absent", already are. A test should confirm that each instantiated test keeps its row name as a suffix.